Today a stalled database server can freeze the program. One object both owns the database connection and is the thing that log transfers and other operations borrow directly, on the caller's thread. A server that does not answer therefore blocks whoever is waiting on it. The connection should be owned on a thread of its own, reached only through bounded requests whose answers arrive later. Log transfer code still needs a plain connection it can work on directly.

Right now the transfer code in this file, `writePassages`, `TransferLog` and `transferInto`, takes a `Database &`. It borrows the attachment through it and runs its chunked transactions on whatever thread calls it. The database owner is turning into an asynchronous object: it keeps its connection on its own thread, takes requests that return at once, and replies through callbacks. So the transfer can no longer reach into it synchronously.

What the transfer really needs is the bare connection, which will live in `db/connection.h`. I am switching the include and every `Database &` parameter to `Connection &`, in this file and in the matching header's forward declaration and signatures. The bodies stay as they are, since they only used the connection part. I am keeping the parameter name `database` to keep the edit small.

`transferInto` still captures a reference, so the connection must outlive the returned function. The owner will probably run the transfer on its own thread against its `Connection`, with callers going through a transfer service. The call sites in the listener and the window need updating to match.

Tests should check that `TransferLog` behaves the same against a `Connection`. That means the status line for an empty database name, chunks that restart on a held row, and the report filled in when one is given.